The trailing comments on fields in the keepalive packet structs sit in mismatched columns. In data_keepalive_epid_ext they are padded wider than needed. In fb_keepalive_epid_pkt they do not line up with the comment on the name field. Bring this file in line with the project's formatter style so the files stay consistent and formatting noise does not clutter later reviews.

Right now data_keepalive_epid_ext pads its trailing comments two columns further than its longest commented field, element_len, needs. In fb_keepalive_epid_pkt the comments on version, type, length and source start two columns left of the comment on name. This is purely a layout fix. I align each struct's trailing comments to the column set by its longest commented member, which is what the project's formatter seems to do elsewhere. The other files getting the same treatment show this too: wrapped long calls, and trailing comment columns changed in ChannelSwitch.

No field, type, order or value changes, so packet layout, sizes and offsets stay exactly the same. The comments keep their text. The only thing to confirm is that the file compiles to the same structs. No behavioural test applies. At most, running the formatter check should report this file as clean afterward.